The decoder tracks dropping the rest of an over-long escape sequence with a single true/false flag, so it cannot express any other kind of input that has to be dropped as it arrives. The header also does not say where the fixed key sequences are defined. Both should be fixed, and decoding must behave exactly as it does now.

Today the decoder keeps a bool, skipping_. It is set when a sequence grows too long to hold in held_, and while it is set, bytes are dropped up to that sequence's final byte. That works for one case. But I probably want other things dropped without being held as well, and a second bool beside it would allow combinations that mean nothing. So I am replacing the flag with a small enum, Dropping, that starts at nothing and has longSequence as its only other value for now. Each new reason for dropping then becomes one more value, and the decoder can only ever be in one state.

Every place that sets, clears or tests skipping_ has to move to the enum, and I still need to check how decodeHeld settles things at end of input. While I am in the header, I am also pointing its opening comment at key_sequences.h as the table of fixed sequences. A test should pin down that an over-long sequence is dropped through its final byte, including when it is split across feeds, and that the bytes after it decode normally.